The Director now has a real renderer that draws a scene, but the node-tree tests still hand it a plain Node as the scene. The tests should run the Director with an actual scene object, so that they exercise the path the engine really takes when drawing and walking the running scene.

In the NodeTreeTest fixture, SetUp builds the scene with engine::Node::create(), passes it to runWithScene, runs one mainLoop, and checks that getRunningScene() returns it. The scene member is declared as Node* alongside menu, a, b, c and x. The Director and its renderer are moving toward working with a Scene type. The other tests are switching to Scene::create(), and elsewhere a scene's default camera shows up as its first child. A bare Node probably no longer matches what runWithScene expects.

I'll create the scene with engine::Scene::create() and add the Scene.h include. I'll give scene its own Scene* declaration and leave the other members as Node*. The getRunningScene() equality check should still pin down the identity. Because the default camera is a child, any test here that counts the scene's children or walks paths through it by index needs a look. The test named GetNodeByPathFollowsNamesParentsAndTheScene has to keep resolving paths through the scene.